Under Wine, when no installation is found and the player must locate valdor3.exe by hand, the file dialog opens at the platform's default location. It also hides dot-folders, so ~/.wine and ~/.local/share/Steam cannot be reached. The dialog should start where Steam installs games, or at the home folder otherwise, and it should show hidden folders. On Windows it should behave as it does now.

Right now locateManually fills in the title, the *.exe filter and the proposed file name. It leaves FileDialogOptions::folder empty, so the platform decides where the dialog starts. Nothing asks for hidden entries either. On Linux the game lives under ~/.local/share/Steam/steamapps/common or inside a Wine prefix, and both sit below dot-folders that the dialog's list hides. I'll pick the start folder from StartupOptions::wine. With no Wine environment it stays empty, which keeps Windows unchanged. Otherwise I walk the Steam libraries and take the first whose steamapps/common is a real directory. A Steam root that has only steamapps, with no games yet, doesn't count. The home folder is the fallback.

The Wine module already gathers library folders for discovery, so I'll expose that list through a small steamLibrariesOf rather than parse the library files a second time. The options also need a showHidden flag, and the Qt dialog has to add QDir::Hidden when it is set. A test should check the start folder in three cases: no Steam, Steam with only steamapps, and with common (compared canonically). It should also check showHidden, and that the Windows case keeps an empty folder and no hidden entries.